The statistics report works out on its own whether a Tangram is being designed or solved, by comparing juego.ModoTangram against 1 and 2. It also reads the pieces per cell from the game state. It should use the same answers the rest of the engine uses, so the report cannot drift from them.

Today ComponeEstadisticas sets diseno and resolviendoTangram by testing reglas.TieneModelos together with juego.ModoTangram compared to the literals 1 and 2. It also passes juego.PiezasPorCelda into the piece data. ModoTangram is becoming an enum with Diseno and Resolucion. The engine already has EnModoDiseno(), and there is now a ResolviendoModelo() helper. The geometry now takes pieces per cell from Forma().PiezasPorCelda, so the per-cell count belongs to the piece shape and not to the game state. Comparing the enum with integers would no longer make sense, and a separate copy of the mode test here could disagree with the shared one.

So I call EnModoDiseno() and ResolviendoModelo(), and I read Forma().PiezasPorCelda. I keep the local reglas because it may have other uses in the function, which I still need to check. Whether juego.PiezasPorCelda is still needed anywhere else also needs a look. A test should check that the report's PiezasPorCelda matches the shape's value, and that the Tangram lines appear in design mode and in solving mode exactly as before.